Every text screen (new-game settings, info panel, end screen, help, credits, speed settings) repeats the same GL state toggling before and after printing text, and one file keeps a private copy of it. The bracketing should live in one shared place so the screens cannot drift apart.

Right now New_Nastavenia_Text turns off the depth test and turns on blending before printing its key labels. Afterwards it turns blending off, turns the depth test back on and resets the colour to white. Info_Text and End_Text do exactly the same by hand. The help and credits screens have their own static text_screen_begin and text_screen_end pair doing the same thing. The need is duplication: if the restore order or the trailing white() were ever changed in one place, the others would silently keep the old state and the next frame would draw with the wrong depth or colour.

The existing text_screen_begin/end pair is file-static, and its begin also prints a red "Esc", so it doesn't fit screens like End_Text. Rather than export it, I'm adding a plain begin/end pair next to the colour helpers, declared in the shared header. text_screen_begin keeps its Esc print on top of the new begin. Its private end goes away. A check should confirm that depth test, blend state and current colour after each screen match what the old inline code left.